Running the report over a fleet's verify documents is slow. Each document holds millions of small objects, and the reader builds a full general-purpose JSON tree for every one before it turns it into devices and tiles. Nearly every document it reads is one that verify wrote itself, in a fixed and predictable shape. I want those documents read much faster. Every result must stay exactly the same: the tiles, hints, messages and refusals for malformed, foreign or hostile input. A faster report that disagrees with the careful one even once would be worse than a slow one.

Today `parse_verify_document` parses the whole text into an `nlohmann::json` with a callback that throws `TooDeep` past `max_depth`, then walks that tree in `document_of`. The tree keeps members in sorted maps, so every small object costs several allocations, and the depth callback fires on every event. My plan keeps that path as `parse_verify_document_exactly` and puts a fast reader for well-formed documents, `read_well_formed_document`, in front of it. The fast reader returns an optional and declines anything it isn't sure of, so the exact reader stays the authority. I'd rather do that than tune the exact reader alone, because its generality is the cost. Still, the exact path gets cheaper too: `ordered_json` stores members as lists, and a `bracket_depth` pre-scan lets it skip the depth callback when the text is shallow enough. A deep text skips the fast reader entirely, so the exact reader still refuses it.

Switching to `ordered_json` has a catch. `hint_words` used to get members in key order for free, and it would now get them in document order. So I sort them by name, keeping hint text the same whatever order a document uses. For the two readers to be comparable as whole results, `ReportedTile`, `ReportedDevice` and `VerifyDocument` need defaulted `operator==`. `DeviceOutcome` probably needs one too, and I still need to check that.

The test should pin down agreement. The shard1, shard2 and foreign fixtures must be taken by the fast reader and match the exact reader field for field. An unknown extra key next to a float `differingWords` is still read fast and must agree. Where exact JSON semantics matter, the fast reader must decline rather than guess: `-0` as a tile, a key given twice, a float inside a hint (whose formatting is probably the exact reader's business), `7.0` as a tile, and text that isn't JSON. Each case carries a name so a failure says which one broke.